While UPDATE QUERY or a batch is running, the main window freezes. It does not repaint, the status label never shows progress, and the only way out is to kill the program. A long batch cannot be stopped. Closing mid-run risks leaving a half-written workbook. The batch command has no key or menu entry to reach it. A country typed that matches nothing gets no reply, and long country names are cut off in the list. The window should stay responsive during runs, show progress, let a batch be cancelled after the current item, and close only cleanly.

Today Form1 does its runs on the window's own thread. Command1_Click calls into the QuerySession, and Command2_Click runs the batch from Form2, both in the click handler. The status sink set in Form_Load calls SetLabel1 directly. Because the event loop is blocked until the run returns, the label updates sit queued and nothing paints. The destructor is defaulted, since nothing outlives a click.

The cause is simply that the database and office work runs on the GUI thread. I want to move each run onto a worker and have the window only show what comes back. The choice I care about is which worker. QtConcurrent's global pool would hand successive runs to arbitrary threads and might retire them. The office automation and database connections are probably thread-affine, and an office started during a run must not die with its thread. So Form1 gets its own QThreadPool, runThread_, with one thread and no expiry. It lives as long as the window, so every call of every run comes from the same thread.

The run must not touch widgets, so the work function returns a plain RunEnd value. That value holds an optional label text, a done flag and an optional error message. A QFutureWatcher<RunEnd> delivers it to ShowRunEnd on the window thread. ShowRunEnd sets the label, counts runs not done and shows any message. Command1_Click catches DbError and std::exception inside the worker and turns them into that value, so nothing escapes the thread. The status sink must now queue to the window with QMetaObject::invokeMethod, because it will be called from the run thread.

Stopping goes through a shared atomic flag, stopRequested_, that the batch checks between items. Cancel (a button placed where the hidden BATCH QUERY button sits and shown only during a batch) and Esc both set it, so the item in hand finishes first. Closing during a run asks the user whether to stop after the current item. If they agree, closeWhenRunEnds_ defers the close to ShowRunEnd. The destructor sets the flag and waits on the watcher, because the run uses the session and the window. While runGoing_ is set, both click handlers return early, so no second run starts, and SetRunning disables the controls that would race the database. runGoing_ stays set until the end message has been answered. Otherwise a modal would let a new run start underneath it.

Other things go in alongside the run changes. BatchAction gives Ctrl+B and a context-menu entry that click the hidden button, and F5 clicks UPDATE QUERY. For the country box, Enter or focus leaving it reports text that names no country. It reports once per text: countryTextSaidNotNamed_ clears on edit, so the message does not repeat on every focus change. FillCountryBox widens the drop-down list to its widest entry. The bench needs WaitForRun so it can measure how long the event loop went without a turn during a click.

Tests should pin down several behaviours. A click returns at once and RunEnded fires later, and WaitForRun returns only after the outcome is shown. A second click during a run is ignored. Cancel stops a batch after the current item, not mid-item. Closing mid-run waits for that item. Errors thrown in the worker reach the label and the message. Status texts from the sink arrive on the window thread. The country message is said once per typed text.